Two engine test files each define an identical local Tables struct holding byte fitness and compatibility tables, with an input() that builds a MainLoopInput. Keeping these copies in step is error-prone. The tests should share one definition, with no change in behaviour.

In this test file a private Tables struct holds n_data, n_grid, a vector of int8 fitness and a vector of uint8 compat, plus k defaulting to 3 and enumeration defaulting to AllSubsets. Its input() wraps these into a MainLoopInput. Another engine test defines the same struct, commented as byte tables stored datum by datum. The two copies already differ slightly in layout and comments and could drift further. I'll move the struct into a shared test header under tests/engine as testing::ByteTables. Each file then includes that header and keeps the local name through `using Tables = testing::ByteTables;`.

An alias keeps every existing use of Tables unchanged, so I don't have to rename anything across these files. The shared struct must keep the same fields, the same defaults and the same input() argument order, or results would quietly change. The header probably also needs <vector>, <cstdint> and the MainLoopInput declaration. No new test is needed. The existing fast and oracle comparisons should still compile and pass unchanged, and that confirms the struct moved over intact.